The main window's splash screen, warning panel and blinking shape are still shown and hidden by poking each widget directly, while other parts of the window (the option lists, the reservation labels, the combo-box blink) are moving to a single, declarative way of saying which controls are visible. That leaves two styles side by side, and some of these calls dereference a looked-up control without checking it exists. Bring these visibility changes in line with the rest, keeping their current behaviour, so every show/hide decision goes through one path.

Today showWarning calls setVisible on the PanelWarning control according to whether the text is empty. ShowSplash picks between ImageSplash and LbConcession depending on whether UserConcession is "QUINTAR", then hides Panel1 and shows the splash widget. HideSplash hides PanelSplash. Timer1Timer, when services.toggleShape is set, flips Shape1's visibility. Each call goes through Control(...) and straight into setVisible, hide or show, and none of them checks for a null result, unlike neighbouring code that guards with an if.

The rest of the window now builds a ControlPlan from record/controlplan.h and hands it to ApplyPlan, so I am doing the same here rather than adding null checks to each call. Whatever ApplyPlan does with a missing control then applies everywhere, which is probably the point of funnelling through it; I still need to confirm how it treats an unknown name. In ShowSplash I group the logo choice into one plan and the Panel1/PanelSplash swap into another, keeping the processEvents between them so the paint order stays as it is. The splash pointer is probably PanelSplash itself, which is why naming PanelSplash in the plan should replace the show call; I'll check that before relying on it, and raise() stays a direct call. I also add a short comment explaining the logo-or-name choice.

For the timer toggle, the plan still needs the current state, so I read Control("Shape1")->isHidden() directly; that read keeps the unguarded dereference, which is worth a later look. A test should pin down that ShowSplash shows ImageSplash and hides LbConcession only for "QUINTAR" and does the reverse otherwise, that Panel1 ends up hidden with PanelSplash shown, that HideSplash hides PanelSplash, and that an empty warning hides PanelWarning while a non-empty one shows it.